Raw file descriptors are handled by hand all over the project: the document window that previews Adobe/InDesign-style files, the plocate detection and child-process pipe code, the benchmark tree generator, and the tests. Each place calls open and close itself, remembers O_CLOEXEC on its own, and has to close on every early return. That is easy to get wrong and the code is noisy. The wanted outcome is for all of these places to share one owning handle, so that descriptors are closed automatically and opened close-on-exec consistently. Behaviour must stay the same.

Right now DocumentWindow keeps an int fd_ that starts at -1. It deletes its copy operations and has a destructor that calls CloseFile, and CloseFile closes fd_ when it is non-negative. Open calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then returns false early when fstat fails or the file is not regular, which leaves the descriptor to the destructor. ReadUpTo passes fd_ to pread. None of this is wrong, but the same bookkeeping appears again in the plocate check, in RunAndRead's pipe ends and in the benchmark's openat chain. Some of those paths need several close calls to cover their exits.

I am moving all of them onto the shared UniqueFd from file_handle.h. It has an Open(path, flags) factory, which probably adds O_CLOEXEC itself, since callers no longer pass it. It also has a constructor that adopts a raw fd, get(), Close(), and a boolean test for validity. With fd_ as a UniqueFd, DocumentWindow no longer needs its hand-written destructor or deleted copy operations. The member closes itself and should make the class non-copyable on its own. I should confirm that UniqueFd really deletes copying and supports move assignment, because Open assigns a fresh handle into fd_. CloseFile shrinks to fd_.Close().

A few edge cases matter. Calling Open twice on the same window now releases the earlier descriptor through move assignment, where before it was simply overwritten. The O_NONBLOCK flag has to stay, because it keeps a FIFO named like a document from hanging the open. In RunAndRead, the parent's write end still has to be closed right after spawning, or the read loop never sees end of file. I keep that explicit Close and add a comment so nobody removes it in favour of scope exit. The openat calls in the benchmark keep passing O_CLOEXEC, since they adopt a raw fd.

For tests, the existing FIFO test should still show that a FIFO named like a document is never opened. It moves from a polling writer thread to an inotify open watch, which makes the answer certain once the call returns. It would also help to pin down that a closed or default UniqueFd reports false, and that assigning a new handle closes the old one.